Filling one column of a table list reads every row of the table through ReadRows, which builds a full record set in memory before handing any row. For large tables this costs memory that grows with row count. Rows used at once should be read without that build-up.

ReadAllRows steps the statement and appends every row's cells into one RecordSet, so memory grows with the row count. ExternalDatabase::ReadRows then hands the rows after the lock is released. The column-text fill in the table list only looks at each row once, mapping its key to a position and keeping the cell text, so holding all rows is wasted. I'll add StepRows next to ReadAllRows in the platform header. It keeps a single RecordSet whose names and kinds are set once. Before each row it trims cellChunks and blocks back to one, clears that one, reads the row into it, and hands it as row 0. Storage is reused, so a long read does not allocate per row. On failure partway it returns false, and rows already handed remain handed.

ExternalDatabase gets StreamRows on top of it. It holds the connection mutex while stepping, so the callback must not use the same object, and the header must warn about that. I'll move the column-naming out of ReadAllRows so both paths share it. I'll also lift HandRows' row adapter to namespace scope so StreamRows can reuse it. A test should compare streamed rows against ReadRows for every kind of value, including a 3000-character text that needs more room than the row before it. It should also check that a bad statement returns false and hands nothing.